The generated C codecs ignore the value lists of enumerated simple types. The encoder sends any string a caller puts in such a member, and the decoder takes any text without a word. The encoder should refuse a value its enumeration does not list. The decoder should still accept such a value, since peers often add values to an enumeration, but it should report it in the decode error text. That report must never hide a real failure: if a real failure comes later in the same document, its message takes the report's place.

Today the decode helpers report errors through one buffer, the text that doc->_private points to. mydecode_refuse writes into it only when the buffer is empty. The first failure wins and later ones return -1 without touching it. That rule is right for failures, but it leaves no room for a softer message. If the decoder wrote a warning into the buffer first, a later real failure could never replace it, and the caller would see a harmless note as the reason the decode failed.

So I need a way to tell a note from a failure using only that buffer, because the buffer is all the helpers share. The lightest mark is a fixed suffix. I'll emit a MYDECODE_KEPT define, " (kept)". The new mydecode_note helper ends every note with it. mydecode_refuse then writes when the buffer is empty or when the existing text ends with that suffix. It computes the length once, guards the case where the text is shorter than the suffix, and compares the tail with strcmp. I prefer this to a separate flag or an extra field because the error buffer is the only state doc->_private holds, and widening it would ripple into every caller. The note keeps the opposite rule: it writes only into an empty buffer. A failure is never overwritten by a note, and the first note stays.

The note names the member and the offending text in quotes, capped at 40 characters with "..." appended when longer, then the cause. It calls strlen on the key without a null check, so callers must only note a non-null key. The enumeration check has the text in hand anyway. One thing still needs a look: whether _MAX_DECODE_ERROR_LEN leaves room for the suffix when the member name is long. If snprintf cuts the note short, the suffix is lost, and a later failure would treat the note as a failure.

For the checks themselves, enumeratedValue picks the member to test. It applies only to a simple type with allowedValues, and it returns the Value-origin member only when that member is a Text; number-valued enumerations are left alone. enumerationList gives the name myenum_<type>. writeEnumerationLists emits one NULL-terminated static array per enumerated codec type, with values written through cStringLiteral. It emits nothing, not even the comment or blank line, when no type qualifies, so sources without enumerations get no unused statics. The encoder writer calls it before the codecs and adds a mycheck_enumerated call that returns -1. hasEnumeratedType lets the decoder side emit mydecode_note only when some decoder will call it, which avoids an unused-function warning. MYDECODE_KEPT lives in the always-written helpers, so writeNoteHelper must come after writeDecodeHelpers. The decoder also needs the lists in its source, probably through the same writer, and that still needs a look.

Besides this file, the header needs forward declarations for CStructLayout, CStructDef and CViewType. The decoder writer records the enumerated type per codec and resets it between types. The value-check fragment has to provide mycheck_enumerated.

Tests should cover several cases. The encoder refuses an unlisted value and accepts a listed one. The decoder accepts an unlisted value, returns success, and leaves a note with the quoted value and " (kept)". A key over 40 characters is cut with "...". A second unlisted value does not replace the first note. A failure after a note replaces it. A note after a failure leaves the failure intact. A schema with no enumerations generates neither lists nor the note helper.